The US structure's EM step divides by the order of its direct-product partner. It always takes that partner as the next descriptor column, or the previous column for the last structure. That is wrong when the US matrix is the second factor of its product, as in a residual section where the matrix follows its identity. The step should use the order of the structure it is actually paired with.

Today both us_em_step and w6vemu compute partner as j + 1 when j < nstruc, else j - 1. They then read structures(1, partner) as the copy count. Only the last column ever looks backward. So a US structure whose product starts at the preceding column, such as an identity followed by its matrix in a residual section, gets divided by the order of whatever column follows it. The structure column alone cannot tell which way the pairing goes. The term codes can: for codes of 20000 or more, code % 10000 gives the column where a product starts.

I'm adding partner_order(j) to the EmCopies interface and implementing it in TermEmCopies. It scans terms up to min(sizes_, codes_) and skips codes below 20000. The first code whose start is j or j - 1 decides the partner. If it starts at j, the partner is j + 1. Otherwise, including when no term matches, it is j - 1. The method returns 0 when j or the partner is out of range, and both callers already bail out when copies is not positive. When c.em is null, the callers keep the old logic. Tests should cover a residual section where the matrix follows its identity, a G-side product that starts at j, and the boundary columns.